Zooming out of large images is slow. Both ways of shrinking a picture, halving it by 2×2 averaging and area-weighted reduction to arbitrary scales, run on a single thread and walk every source pixel through a generic per-channel loop, even for the very common grayscale case. On big scans this makes zoomed-out views lag noticeably while other cores sit idle. The downscaled output should become available much faster on multi-core machines, with results pixel-for-pixel identical to what the current code produces. Odd widths and heights and the other pixel formats must keep working as they do now.

Right now Halve loops over every destination row, reads the two source rows at 2*y and min(2*y+1, height-1), and for each destination pixel sums one, two or four source samples per channel, dividing with rounding by the count. ReduceByArea keeps a three-slot ring of source rows that have already been reduced across using the column AreaSpans. For each destination row it blends the rows it needs with the row weights, then clamps and rounds into the output. Both functions run strictly sequentially, and Halve also pays for the column-count and channel branching on every pixel.

Destination rows in both functions are independent of each other, so the natural fix is to split the output height into bands and hand them to the project's band-parallel helper in core/parallel.h. I call it ParallelForBands with a band size of 64 rows for Halve and 32 for ReduceByArea. The signature and the meaning of that second argument still need checking against the header. ReduceByArea does more work per row, which is why it gets the smaller band. I prefer bands over per-row tasks because the across-cache in ReduceByArea only pays off when a worker handles consecutive rows.

The real hazard is QImage's scanLine() on the destination. It is non-const and can detach or otherwise touch shared state, so calling it from several threads at once is unsafe. I take half.bits() and bytesPerLine() once, before entering the parallel region, and compute each row pointer as bits + y * stride. Reads through constScanLine on the const source picture probably stay fine from several threads. The across ring buffers, acrossRow and the sum vector move inside the band lambda, so each band owns its own. A band therefore starts with an empty cache and recomputes up to a couple of boundary source rows, which costs a little but is correct. The "at most three consecutive rows" assumption still holds inside each band.

For Halve I add a fast path for one-byte pixels where both source rows exist. It averages whole 2×2 blocks while 2*x+1 is less than the width, using (sum + 2) / 4. That is exactly what the generic path computes when count is 4, so the output does not change. Any leftover odd column, along with the final single row of an odd-height picture, falls through to the existing generic loop, which resumes from the same x.

Edge cases to keep in mind: heights smaller than one band, a height of zero, a one-pixel-wide source where the fast loop does nothing, and images whose bytesPerLine includes padding. The padding case is why I compute rows from the stride and never from width*bytes. I also need to confirm that BytesPerPixel covers every format that reaches these functions. Nothing there changes, but the fast path relies on bytes == 1 meaning grayscale.

Tests should compare the new output byte-for-byte with a straightforward reference for Halve and ReduceByArea. They should cover even and odd widths and heights, heights that are and are not multiples of the band size, gray and multi-channel formats, and a range of scales so that band boundaries land in the middle of row spans. Running the same input more than once and checking the results match would also catch any sharing between threads.